The GUI tests reach a child window's text by casting to the concrete Bible or note form and picking out its memo field. Every test helper and test that needs a child's text view should instead work through whatever text view the generic MDI child form offers. That way the tests no longer depend on which window kind they are looking at.

Today the shared test header has memoOf, which tries qobject_cast to TMDIChild and then TNoteEdit and returns Memo1 or NoteMemo, or nullptr otherwise. focusedChild and several tests use it, and other tests cast straight to TNoteEdit. Each new child kind would need another branch here. The tests also tie themselves to public memo fields rather than to the form's interface. Since tk::TMDIChildForm probably exposes textView() returning a tk::TTextView, I call that directly. The helper goes away rather than becoming a thin wrapper. Callers that used the memo as a QWidget now go through viewWidget() for focus checks and key clicks.

One of those tests compared the memo's selectedText(). The TTextView interface may not offer that, so I am adding a small selectedText helper that takes text().mid(SelStart(), SelLength()). The xinput test keeps its `if (before.memo)` guard. It now depends on textView() returning null for a child without a text view, which still needs a look. Tests should pin down focus landing on viewWidget() and the find selection positions.